When the app asks a device whether a package is installed, it cannot tell a device that answered "no" from one that did not answer at all. If the device is offline, unauthorized or silent, the check reads the empty or error output as "not installed". The uninstall flow, the launcher setup and the running-process check then act on a false answer. The wanted outcome is that a package check either gets a real answer from the device or reports that the device cannot be reached. The uninstall tests in the apps suite should show that this check takes place before the uninstall.

Today is_package runs "pm list packages" through runAdbCommand and checks whether the output contains the package name. If it does not, it logs the package plus " not found" and returns false. isPackageRunning works the same way on the process list. An adb error line, or no output at all, looks exactly like a missing package. The caller cannot tell "not installed" from "no answer".

My fix is to make the listing prove that the device answered. I append a done marker to the shell line through thenDone, so the command becomes "pm list packages && echo morvane-done", and I run it with runProven. A listing without the marker becomes a DeviceCheck with a reason and no Yes or No answer. That case is logged with unreachableText, which reads "The device cannot be reached: " plus the reason. I keep is_package and isPackageRunning as thin wrappers that return checkPackage(...).yes() and checkPackageRunning(...).yes(), so existing callers still compile. Callers that need all three states can call the check functions directly. The other way the code suggests is to scan the output with isAdbDeviceError. That catches only the error text adb happens to print, not silence or a cut-off listing. The marker covers all of these.

This changes the adb command line, so every test that scripts "pm list packages$" for a package check has to match the new form and end its reply with the marker line. In this apps test the uninstall dialog still runs the plain listing to fill its list. The check before the uninstall now uses the marked line. I add a separate checkBySerial regex so the two calls can answer differently. The test where the package has vanished no longer needs .times(1) to tell the first listing from the second. The plain listing shows com.gone, and the marked check does not. In the CR LF test the marker line also ends in "\r\n", and the check has to accept that. The expected call list now has "&&", "echo", "morvane-done" as extra arguments on the second call. The launcher and is_package tests need the same update.

The tests should pin down these things. The check before the uninstall is the marked command and comes before pm uninstall. A reply with the marker gives a real Yes or No. CR LF output still splits into the right packages. "<package> not found" is logged only when the package is really missing. The unanswered case, with no marker in the reply, deserves its own test, which probably belongs elsewhere.